The history window restores column widths saved from an earlier session. If those widths were saved while it was in English and it now runs in German, the longer German headers are cut off. When the window reopens, every column header should be fully readable.

Today the HistoryDialog constructor restores the geometry, then calls restoreState on the table's horizontal header with the saved column state. It records in m_widthsSet whether that worked. Whatever widths come back are used as they are. The saved state knows nothing about the language the header text was measured in, so a German session inherits English-sized sections and cuts off the header labels. Dropping the saved state when the language changes would throw away widths the user chose on purpose. So I keep the restored state and only widen each section to max(sectionSize, sectionSizeHint). Wider choices survive, and no header is narrower than its text needs. I run this only when m_widthsSet is true. If nothing was restored, the default width logic applies.

The test should save a state with every section squeezed to 20 pixels, then reopen the dialog with the same QSettings. After reading finishes, every sectionSize should be at least its sectionSizeHint, and a failure should name the offending header. The test file needs the QSettings include.